Notifications from the program often show no icon. The sender gives the server only an icon name, and the server looks that name up in the desktop's icon theme. When the program runs from its build folder or a portable folder, nothing is installed under that name, so the notification appears bare. The program already carries its own icon for its windows. When the theme has no icon of the sender's name, notifications should carry that icon's pixels, at a size servers draw sharply and small enough to keep each call light. The name should still be sent, and when the theme does know the name no pixels should be sent.

Today the notification module is built from a `NotificationSender` alone: an app name, an icon name and a desktop entry. Each `Notify` call passes the icon name as `app_icon` and puts `desktop-entry`, plus `suppress-sound` for silent requests, into the hints. The server has to resolve `app_icon` through its icon theme. An installed program's icon sits in hicolor, so that works. A program started from its build folder or unpacked somewhere has nothing there, and the server finds nothing.

The protocol's `image-data` hint, `(iiibiiay)`, lets the sender ship raw pixels, and the program already has PNG bytes in its `WindowIcon`, which `set_default_icon` decodes for the windows. So the module needs that `WindowIcon` as well. Its constructor takes it, and `install_builtin_modules` passes `shell.context().icon`. The PNG decoding in `set_default_icon` should move into a shared helper so the module decodes the bytes the same way rather than copying the loader code. That helper probably lives in an icon-image header next to the module handles.

I don't want to send pixels on every notification. When the theme can resolve the name, the server's themed icon is better and the call stays small. I ask the default screen's theme whether it has the name. With no screen or an empty name, I treat the answer as no. I keep sending `app_icon` either way, because a server with its own theme may still know the name. The decision and the built variant are cached at the first notification and reused for later ones, so the theme is asked and the PNG decoded only once.

The program's icon is 256 pixels, and servers draw at 64 or less on a normal screen. I cap the longest side at 128, which stays sharp on a doubled screen. I scale with `GDK_INTERP_HYPER`, keep the aspect ratio, and never go below 1 pixel. If scaling fails, no image is sent. Icons already at or under the cap go out as they are, so a 32-pixel icon stays 32. Empty bytes or bytes that don't decode as PNG mean no hint at all, never a broken one. The pixel array should be built from the pixbuf's own bytes. The last row of a pixbuf carries no padding, so the array length is rowstride × (height − 1) + width × 4.

The test server has to read the hint. It should record the width, height, rowstride, alpha, bits per sample, channels and bytes. A hint of the wrong type should be recorded as an empty image so the test fails loudly. To control what the theme knows, I'll write a PNG into a temporary `hicolor/48x48/apps` folder, append that folder to the default theme's search path, and restore the saved path and delete the folder afterwards. The existing fixture also needs a `WindowIcon`, and the embedded one will do.

The test should cover these cases:
- The program icon with an absent name comes out at 128.
- A solid red 32-pixel PNG comes out at 32, with red, opaque first pixel bytes.
- A name the theme has sends no image.
- Empty bytes send no image.
- Undecodable bytes send no image.

Each case sends two notifications to show the first decision holds for the second. Every notification should still carry the icon name, and every image 8 bits per sample, 4 channels, alpha, a rowstride of at least width × 4, and the exact pixel length.